Picking a font face or text height on the toolbar only sets the value used for new text marks. Text marks the user already has selected keep their old face and height. Changing the face or height should also apply to every selected job node, as one undoable step, and mark the document modified.

Today SetFont and SetHeight are inline setters in the header. They only store m_szFont or m_szHeight, so the tree is never touched and no undo is recorded. I want both to keep storing the value for new marks, then walk the job tree under the NODE_ROOT item. For each node that GetSeqNode reports as marked, I call the node's own SetFont or SetHeight, since CSeq probably decides what a face change means for each node type. The two setters differ only in which node method they call, so one private helper, changeMarkedNodes, takes a std::function. The helper does the BeginUndo(UNDO_MODIFY) bracket, a RecordUndo of each node before it changes, then SetModifiedFlag and UpdateAllViews. The header needs functional and a forward declaration of CSeq.

The walk returns false each time so it visits every item. Unmarked nodes and items with no seq node are skipped. If nothing is marked, the document is probably still flagged modified, which is acceptable. I should check that ForEachNode with a start item covers the children of the root. A test should use a node subclass that writes its face or height into its text. It should select the first and third of three nodes, set the font, and check that only those two change and the document is modified. Then one OnEditUndo should restore all three, and a height change should work the same way.